When a skin data component gets a skin loaded or changed, controls that stand on the platform's label, list view or bevel don't pick it up. For example, a skinned standard label bound to empty skin data stays unskinned after the skin is loaded. Every control bound to that skin data should follow a skin change, whatever its base class.

The skin-change walk in ApplyIf knows only three kinds of control. It handles TsfSkinControl, TsfGraphicSkinControl, and, as a special case, TsfSkinCustomEdit, because that edit stands on the platform's edit and not on the control base. TsfSkinStdLabel, TsfSkinCustomListView and TsfSkinBevel derive from TCustomLabel, TWinControl and TGraphicControl, so the walk never reaches them. ReleaseSkinOfControls has the same gap, since it only casts to TsfSkinControl. I could add another dynamic_cast branch for each class, but that list would grow with every new control. Instead I'll give these controls a small shared interface, TsfSkinnable, with SkinData, ApplySkin and ReleaseSkin. The edit, label, list view and bevel will mix it in and override those methods, and the edit branch in ApplyIf becomes a single TsfSkinnable branch. ApplyIf will then also reach the graphic label and bevel. In the release walk I'll restrict the new branch to windowed controls, so the graphic label and bevel are not released there.

The test places a TsfSkinStdLabel on a skinned panel and binds it to skin data that is still empty. DefinitionIndex must be -1 at that point. After LoadTestSkin loads "stdlabel", it must no longer be -1.